When a script prints fast into a full output pane, writing slows down. Each batch is inserted, and the pane's document then trims its own oldest lines one at a time, laying each out just before dropping it. Also, a caller that passes no line limit gets no trimming from the writer, even when the document has a maximum block count. The pane should keep its newest lines up to the limit without this extra work. With no limit given, it should fall back to the document's own limit.

Right now DxPutToDocument selects the document's last line and feeds it with the new text through core.Put. It decides on its own to replace everything only when the batch alone reaches maxLines. In every other case it just inserts. When the pane is near its limit, the document's maximumBlockCount does the trimming, and each pushed-out block gets laid out before it is removed. A maxLines of zero or less means the writer ignores any limit at all.

The core now gets the line limit through its setter. Its Put cuts the result to the newest lines and raises ReplaceAll, so that decision lives in one place and the local replaceAll/first arithmetic can go. If maxLines is zero or less, I take the document's maximumBlockCount, clamped at zero. Without a full replace, I count the blocks the document will have: blockCount() minus one, since the last line is rewritten, plus the incoming lines. If that exceeds maxLines, I delete from the start up to the block numbered after minus maxLines before inserting, so nothing is laid out only to be dropped. A limit of zero skips all of this.

Tests should pin down three things. A batch that overflows a partly full pane leaves exactly maxLines blocks, with the oldest gone and the last line joined correctly. A batch at or above the limit replaces the whole document with the newest lines. Passing zero follows the document's maximum block count. Callers that relied on the document trimming on its own probably need a look.